The picture generator writes the info page and tip images at 1x and 2x, but nothing is written for the time view's help page or its tip. Those pictures should be produced alongside the others, in the same folder, at both scales and in the chosen language.

Inside main's per-language block, the generator currently saves MakeInfoPicture and MakeTipPicture at scales 1 and 2. They go into the same folder as PNGs, with an @2x suffix for the doubled scale. The header now declares MakeTimeHelpPicture, which takes the points, a scale and the texts, and MakeTimeTipPicture, which takes a scale and the texts. No caller writes their output yet, so the time view has no image files to load. I am adding four Save calls next to the existing ones and following the same naming: TimeHelpPicture.png, TimeTipPicture.png and their @2x versions. Keeping them in this block means each language gets them with the same points and catalogue as the info page.

The program that loads these images probably expects exactly these names, so that still needs a look. A test should check that all four files exist for every language. It should also check the 1x tip measures TimeTipWidth by TimeTipHeight, the 2x tip twice that, and the help picture 920 by 650 at scale 1.